Laying out visible cells in TableView makes Qt complain (a warning, or an assertion in debug builds, depending on the Qt version) about the accessory-tap hookup. It should lay out cleanly, and tapping a cell's accessory button should still reach the delegate's accessoryButtonTapped with the right index path.

In layoutVisible, when a cell is parented to the table, I connect its tapped signal to the member slot handleTap and its accessoryTapped signal to a lambda. The lambda looks up the cell's index path and forwards it to delegate_. Both connections pass Qt::UniqueConnection. That flag only works with a pointer-to-member-function slot. Qt can't compare two lambdas to tell whether a connection already exists, so with a functor it rejects the flag and complains. The handleTap connection is a member pointer, so its flag stays.

The smallest fix is to connect the lambda without the flag. The other option is to move the lambda body into a named member slot so UniqueConnection works again. That would add a new slot only to keep a flag, so I'm not doing it. The cost is that duplicate suppression is gone for this signal. I still need to check whether this branch can run more than once for the same cell, for example a reused cell being parented again. If it can, the delegate would get several callbacks per tap. A test should check that layout runs without the warning and that one accessory tap gives exactly one accessoryButtonTapped with the correct index path, including after relayouts and scrolling that reuse cells.